When saving to the badge, a failure while writing the upload files, such as a missing font or an unwritable file, is not handled at the point of the save. The exception escapes the save button's handler, and the user may never see the file error's own message. A file error should stop the save before any report is sent and show the user that message.

SaveToBadge converts each row's text to CP1252 and clamps the brightness index. It then calls writeUploadFiles with the fonts directory under AppDir and passes the result straight to frameReports. The comment there already says a file error ends the save before any report and reaches the user with its own message. Nothing in this function makes that true, though: any std::exception thrown by writeUploadFiles or frameReports propagates out of a slot. The outcome then depends on what Qt and the application object do with exceptions leaving event handlers, which is probably a crash or a generic failure.

I'll declare the reports vector first and fill it inside a try block. I'll catch const std::exception&, pass what() through QString::fromLocal8Bit, and show it with RavokitApplication::showHandlerError, so file errors use the same dialog as other handler errors. Then I return. The return matters because it comes before blockInputWhileSending(true), so the input is never locked and there is nothing to unlock. sendStatus has already been cleared, which is fine. The exception is caught locally rather than left to a global handler, so the save ends cleanly in its own context. A test should pin down three things: a missing fonts directory shows the error text, no report is sent, and the input stays enabled.